The main window has a hidden "Btn_PROFINET_XML" button, but clicking it does nothing today. The sibling models' editors are not built, so their buttons fall through and stay silent. The PROFINET button should instead ask the user for the GSDML file's name and location, then write that file from the current project's parameter and DALI access settings. The dialog also needs to follow language changes like the other modal windows do.

Right now TFCorvanoFirmWare::Btn_Click handles the DALI access button, then Btn_CreateBin, and every other name falls through to nothing. The comment there says the sibling models' editors are not built. So Btn_PROFINET_XML has no effect. I'll add an explicit branch for that name that calls a new PROFINET_XML member. I'll keep the comment but reword it to "the other sibling models" so it stays true once this branch exists. The window comes from ShellWindows like the rest. That means a TFProfinetFileName pointer in the struct, its creation in WindowSet next to boot, and an entry in the Change_Language initializer list. The list holds CorvaneDialog pointers, so this relies on TFProfinetFileName being one, which is probably the case but I still need to confirm it.

PROFINET_XML follows the existing null-window rule. If profinetFileName is null, or exec() doesn't return Accepted, it just returns. Otherwise it passes Name_File_XML(), state_.ProjectDir, the ParGen and DaliAccess file paths, state_.Texts and platform_ to SaveGsdmlFile. All the writing stays in that routine, so the shell is only wiring. A test should pin three things: a cancelled dialog writes nothing, an accepted one calls the save with the chosen name and current project paths, and a language change reaches the new dialog.